The table of database edits used by the undo tests repeats cases that other tests already cover. Changing an attribute's text, erasing a reference with its attributes, appending a line to model space and appending an attribute to a reference are exactly what the module's own commands do. Those are already checked byte for byte by running the commands and then UNDO. Listing them again here makes the suite slower and harder to read. The table should keep only edits the commands never make, and should say why its scope is limited.

kEdits is a list of named Edit entries, each holding a std::function that changes an AcDbDatabase. The undo test probably applies each one and checks that undoing it restores the database. Today the list mixes two kinds of edit. Some are what the module's commands do: setAttributeText, erasing the first block reference in model space, appendLine, and appendAttribute of an "EXTRA" tag onto a reference. Others the commands never perform: moving a polyline vertex after upgrading from read to write, adding a layer, defining a block with a line, and attaching extended data for a new application. I believe the command-level undo tests, probably the ones grouped under UndoCommands, already drive those first edits through real commands and compare bytes after UNDO. If so, running them again here adds cost and nothing else.

I want to drop the four command-shaped entries and keep the rest. I do not want to move them somewhere else or mark them as skipped. The reason the table has its present scope belongs in a comment above kEdits. That way nobody adds the entries back later. The comment should also mention the rename case, whose undo has to put the name look-up back as well as the bytes, so it is clear why a rename stays in the table even though it looks command-like.

Before I remove them, I still need to check that the command tests really cover each dropped case: attribute text, a reference erased with its attributes, a line left in model space, and an attribute added. appendLine and setAttributeText may still be used by other tests. If they are not, they become unused helpers and should go too. No new test is needed. The remaining entries must still each round-trip through undo.